Formatting a number that may be sensitive, such as digits typed into a password field and passed through Format with a numeric format, leaves copies of those digits in freed memory. The intermediate strings and buffers are released without being cleared. Temporary copies made while formatting numbers should be wiped before their memory is released, so no stray digits remain.

Right now the RightAligned helper in the number formatter holds a std::string of digits and just drops it when it is destroyed. It is also copyable, so copies of those digits could be made and released without anyone noticing. The output QString in formatNumberSection reserves only section.size() + 32. When the separated digits outgrow that, the buffer reallocates, and the old block is freed while it still holds the digits written so far. In the caller, Format builds "-" + digits and then lets the unsigned digits string go out of scope uncleared. I'll use the shared wipe from StringOps and include that header in both files.

To fix the digit holder, I'll delete its copy constructor and copy assignment, and have the destructor wipe digits_. I won't try to chase reallocations afterward. Instead I'll reserve enough up front, which avoids ever freeing a half-filled buffer. The new longest() estimate counts one digit plus one full separator per digit, so it overshoots, but it is a cheap upper bound on what the integer part can add. It only covers `whole`, though. The fraction and exponent parts are still counted against the fixed 32 of slack, and I still need to check that this is enough. In Format, only the leading-minus path makes a copy, so only that path needs the wipe. A test should confirm that formatted output is unchanged for grouped, negative and exponent formats. It should also confirm that long grouped numbers leave the out buffer's capacity unchanged from the initial reserve.